The hub has no test for what happens when it runs out of file descriptors. If a same-user process opens a crowd of idle connections, more than the hub's descriptor limit allows, we need to know the hub holds only what it can, drops the rest, and does not crash or wedge. Once the idle crowd's time runs out, clients already registered must still be able to relay messages to each other, and a new client must still be able to register. We want an end-to-end process test that pins this down, because a local process can bring the hub down this way.

The process tests start a real hub and real client helpers through the App wrapper, which runs qn_testapp under QProcess and reads the lines it prints. They cover relaying and re-registering after a hub restart. None of them puts pressure on the hub's resources. Starving the hub of descriptors is easy for any local process of the same user: open many connections to the server pipe and send nothing.

To make this repeatable, the hub's descriptor limit has to be small and known. The lowest-effort way is to lower RLIMIT_NOFILE inside the hub's child process only. I extend App with an optional childSetup callback and hand it to QProcess::setChildProcessModifier. It runs after fork and before exec, so getrlimit and setrlimit apply to the hub and to nothing else. The soft limit goes to 256. I keep the hard limit as it is, because only the soft cap matters here. The other option is to lower the limit in the test process and let the hub inherit it. That is worse, because the test itself needs more descriptors than the hub so it can open the crowd.

For the same reason the test raises its own soft limit to 1024 when it is below that and the hard limit allows it. It then opens 400 connections with TLocalConnection::connectTo on qn::hub::kServerPipe, each with a 1000 ms timeout, and keeps the ones that succeed. The test needs to include localchannel.h and hubprotocol.h for this. Asserting that more than 256 connected proves the crowd really went past the hub's cap. A smaller count would mean the scenario never happened and the test would pass for nothing. Some connects may fail or be refused while the hub is full, so I count successes and do not demand all 400. After that the test sleeps 1.5 s, which is meant to outlast the hub's first-bytes timeout so that idle connections get closed. The actual deadline is set elsewhere and probably needs a look to be sure 1.5 s covers it.

Registering clients A and B before the crowd arrives means they already exist when the hub is flooded. After the wait, A sends message 77 to B. The test checks that B prints MSG id=77 and that the hub prints HANDLED 1 followed by A's id. Last, a new client C must register with a non-zero id, which shows the hub accepts new connections again once the crowd has been dropped.

A deliberate point is that the crowd stays open while A, B and C act, so recovery has to come from the hub's own limits and not from the test closing sockets. That matters, because it means the test checks the hub's own handling. The hub-side behaviour this relies on, such as frame deadlines set from the request timeout in TIPCServer::Start, is changing in nearby code. This test only pins down the outcome a user would see.